The fit table reports each estimate with only its standard error in brackets. That is a poor summary when the likelihood is lopsided or when an estimate sits at the edge of its range, such as p1 at 1. The table and the CSV should also give the profile-likelihood interval of each free parameter at the requested confidence level. Estimates that land on a bound of their range should be marked, with a note explaining that their interval is one-sided. When fit is run with --folds, the held-out cross-validation figures for each variant should be printed next to the table.

Today FitTableText builds rows for the log-likelihood, the counts, the parameters and the expected agreement. Each parameter cell comes from EstimateText: "–" when the estimate is undetermined, the value plus "fixed" when it is fixed, and otherwise the value with its standard error in brackets ("?" when that is NaN). MakeFitCsvHeader and FitFields end each CSV row at expected_agreement. ParameterEstimate now carries lower, upper and onBound, and FitResult carries intervalLevel (0 when no intervals were asked for). None of that reaches the output yet, so the new profile intervals are computed and then thrown away.

The table gets one extra row per parameter, in ParameterOrder, labelled with the parameter name and the level, for example "p1 90%". The level comes from the first table entry's intervalLevel, multiplied by 100 and formatted with %g so that 0.95 prints as "95%". I am adding rows rather than widening the existing cells. A cell holding value, standard error and interval would make the columns too wide, and it would change how every current table looks even when intervals were not requested. If the first fit has no intervals, no extra rows appear, so the output without intervals is unchanged. Within the rows, a column whose fit lacks intervals shows "–". That covers the uniform player and a rule player whose row was fitted without them.

IntervalText follows the same cases as EstimateText. An undetermined estimate gives "–" and a fixed one gives "fixed". A NaN lower end gives an empty cell rather than a made-up bracket, and otherwise the interval prints as "[lower, upper]" to four decimals. For an estimate on a bound I add " *" after the bracketed standard error. I also add a single note line before the legend, printed only if some estimate in any fit is on a bound: "* on a bound of its range: the interval is one-sided". The note must not appear when nothing is marked, so BoundNote returns an empty string in that case.

The CSV gains interval_level and then _lower and _upper for each parameter, all at the end of the row. Columns that existing readers find by position stay where they are. Only the "last field is expected_agreement" assumption breaks, so the existing test should look up that column by name. Interval fields are empty unless the row has intervals and the estimate is determined and not fixed. That matches how the _se columns are already left empty for fixed estimates.

CrossValidationText belongs in the same file. It prints a heading naming the fold count and the seed, then three rows with one column per variant: the held-out log-likelihood, its per-position mean, and the count of probabilities set to 0.5 because no training position depended on them. For an empty vector it returns an empty string, so callers can print its result without checking first. The header needs the cross-validation include, and RunFit must accept the new options and pass the results through.

A test should build one fit at level 0.9 with four estimates: a free lapse rate, p1 on a bound, p2 fixed, and p3 undetermined. It should check the starred p1 row, the bracketed intervals, "fixed" for p2, "–" for p3, and the note line. It should also check that the field count matches the header, that interval_level is at 2 × ParameterCount + 1 from the end, that p1_lower reads "0.625", and that p2's interval fields are empty.